Several test files each carry their own copy of the code that turns a QByteArray into the byte span the library's interfaces take, and of the loop that feeds data to a stream or consumer in fixed-size pieces. Consolidate these into shared test support so tests stay consistent and shorter.

Today one output-stream test keeps a private bytesOf in an anonymous namespace, and the channel tests define an equivalent span() helper. The piecesOf block in a test header and the DataConsumer block in the write test each repeat a loop. That loop slices with std::min, converts each slice to bytes, and fails as soon as a write or putBytes returns fewer bytes than it was given. I want one inline conversion and one piece-feeding template in the ZipTest namespace of the archive-building header, which therefore needs <span>. The template takes the put call as a callable, because OutputStream::write and DataConsumer::putBytes differ but both return a count. The test files then include that header and drop their copies.

Using data.mid for slicing clamps the last piece without extra arithmetic. The cost is a copy of each piece, which is fine in tests. Empty data skips the loop and reports success, which covers piecesOf(data, data.size()) when data is empty. A non-positive piece would never advance, so callers must pass a positive size. Calls like bytesOf("new") build a temporary QByteArray that probably lives until the end of the full expression, so the span stays valid for the write. EveryBlockKindGivesTheSameBytesAsOneDataBlock should still show that piecewise and whole writes give identical archives.